Every fuzz target, including the certificate-block one, wraps each call in its own local helper that swallows any standard exception. That hides real faults: an unexpected range error or stray failure counts as an ordinary "no". The targets should accept only the checks' documented refusals, and accept a range error only where the call itself asks for an index that may not exist. Then the fuzzers catch mistakes they currently absorb.

Right now the chain-of-trust target defines a local Try that catches every std::exception. It runs HasBCRT, GetX509CertificateList(2), FindNextX509Certificate on the BCRT block with index 6, GetCertInfoBlockEnd, GetImageHashText and the full chain check through it. The command-line, updater-files and UEFI targets each have the same copy. Because std::exception covers every standard exception, a std::out_of_range from a bounds check that should never fire looks the same as a proper refusal, so the fuzzer has no way to report it.

I am replacing every copy with a shared pair of helpers in one header that all targets include. Refusable accepts only the refusals the checks document. RefusableAt also tolerates a range error, and it is meant only for calls that may reach an index, offset or range past what the input holds. In this file that covers GetX509CertificateList(2) and FindNextX509Certificate(..., 6), because a patched image can easily have fewer certificates than that. Everything else, including HasBCRT, GetCertInfoBlockEnd, the hash text and the chain check, gets the stricter wrapper. I chose shared helpers over narrowing each local Try so that the definition of an acceptable refusal lives in one place. The header comment also needs to say "refusals" instead of "exceptions", and the now-unused exception include goes.

One thing I still need to check is exactly which exception types the shared helpers accept, so that they match what these image methods really throw. A test should confirm two things: that the seed patches still run without aborting, and that a range error raised from one of the Refusable calls now ends the run rather than being swallowed.